When the middle term of a perfect square is missing, for example "9x² + Lx + 25", both the positive and the negative value are correct. Today the printed answer sheet lists only one of them, so a student who writes the other value looks wrong. The answer sheet should name both values.

This function builds worksheets out of the JSON lines that the card output emits. For each line it prefixes the question and the solution with a running number. The solution is made from "antwort", with "hilfe" appended when explanations are wanted. The card now carries an optional second correct value. The JSON output writes it as the string field "auchRichtig" only when it is present, so the reader here has to treat it as optional.

I use `j.contains("auchRichtig")` and, when the field exists, append " oder " plus that value to the answer before it is joined with the explanation and flattened. This gives the same wording as `antwortText`, which the text output uses. I don't call `antwortText` here because I work from parsed JSON, not from a `Karte`. Cards without the field must produce exactly the solution line they produce now. A test should feed one line with "auchRichtig" and check for "30 oder -30", and also check that a line without the field is unchanged.